The declaration exports should recalculate employees through the single shared recalculate-all walk, not through callbacks the caller assembles. A failed employee or a non-database error should end the export with a readable message, with no partial file written. The declarations should have one consistent calling shape.

Today exportDeclaration6 takes a std::function that the caller builds around calc::recalculateAll. It catches only fb::Error and prints its message and code. Declaration 1 has the same pattern, with a per-person calcPerson lambda. The header should instead take a pointer to calc::Parameters. When it is non-null, the export runs calc::recalculateAll itself. When it is null, the months are used as stored, and the header comment must say so. A forward declaration of calc::Parameters in the header is enough, so I avoid pulling in the calc headers there. I choose a pointer over an optional callback because the only thing a caller ever passed was that one walk.

The source file needs CalcPerson.h. The catch should widen to std::exception, reported through storage::errorText, so that a runtime error raised for listed failures (in declaration 1) ends the export with a message. recalculateAll now returns a Recalculation, and declaration 6 ignores it, so failed employees are probably not reported there. That needs a look. The callers in the dialog code pass &params. Tests should cover a null params that leaves the stored months untouched, and a thrown non-fb exception that returns an empty path with progress ended.